When I choose File > Exit with several documents open and cancel the "save changes?" prompt for one of them, the application stays open, but it is no longer in the state I left it. The window that was asked about becomes the active window, and the menus and toolbar now reflect that document. A cancelled exit should leave everything exactly as it was: the same document active, the same window in front, and the same commands enabled or disabled. Separately, the menu layout should be covered by a test so that changes elsewhere cannot quietly reorder or drop items.

`frmMain::QueryUnloadDocuments` works on a copy of `documents_`. For each entry it calls `ActivateDocument(entry.document)` and then `mdiArea_->setActiveSubWindow(entry.frame)` before it asks the document through `QueryUnload`. It has to do this because the prompt's Yes saves the active document, so the document being asked must be the active one. When `QueryUnload` returns false, the function returns false straight away. That leaves the last document asked as the active document and the active MDI subwindow. So after a cancelled exit, the user's focus, and probably the enabled state of menu items and toolbar buttons, belongs to a different document than before.

I can't fix this by dropping the activation. Yes relies on it. Moving a restore into the callers of `QueryUnloadDocuments` would also work, but every caller would need to remember it. The function that changes the active window is the one that should put it back. So I'll record `active_` in a local before the loop. On cancel, I'll reactivate that document and set its frame as the active subwindow. I need the frame, not only the document, so I'll look the entry up through `EntryOf`. Guarding on that lookup handles the case where nothing was active, or where the recorded document somehow no longer has an entry. In either case I restore nothing rather than dereference a bad frame. On the success path nothing changes, since every document is about to close anyway.

There are some edge cases. The document that cancels may be the one that was already active; re-activating it is harmless. The cancel may also come from the first document asked, or from a later one after earlier documents were asked and saved or discarded. Either way, I restore whichever document was active on entry. Saves are not expected to remove entries from the list, though the copy is there so as not to depend on that, so the recorded document should still have its entry.

The test should follow what a user sees. I'll open a `.uvd` file, change it, and then create a new empty document, which becomes active. I'll script the message box to answer Cancel and call `mnuexit_Click`, then settle pending events. The test then expects exactly one prompt, naming the changed file's path. The active document must still be the empty one, and the MDI area's active subwindow must hold the empty document's window. The command state must match the empty document: `mnuWrite` and toolbar button 3 disabled. That check is what catches a stale menu state after the activation shuffle, and it depends on `ActivateDocument` refreshing enablement, which it probably does.

While I'm in the shell tests, I also want the menu structure pinned down. There should be eight top-level menus in order, from `mnuFile` to `mnuHelp`. Every submenu's items should be listed in order by object name, with unnamed separators written as a dash. The named File separators should really be separators. The five `mnuMRU` entries should sit at indexes 19 through 23 of the File menu and match `main->mnuMRU(i)`. `mnuAutoShift` and the two View toggles should be checkable, and close, save, print and read should have no shortcuts. The Window menu test only covers the fixed items, because the open-window list is added when the menu opens.

No other code should need to change for the fix. Even so, I'll run the existing exit tests again. They cover a cancel in the second document, which closes nothing and writes no settings, and a save for the document that asked while another is active. Both should still pass unchanged.